Web log durations read from text accept the words the float reader also takes. "inf" becomes the largest possible millisecond count, and "nan" becomes 0. These are not times. parse_duration_ms should give nothing for them, in any case, sign or quoting, while real decimals keep parsing as before.

parse_duration_ms trims quotes and spaces. It rejects "" and "-", drops a trailing 's', and hands the rest to core::utils::parse_f64. That reader takes "inf", "infinity" and "nan" as well as decimals. "inf" then saturates to UINT64_MAX, and nan goes through the rounding and clamping and comes out as 0, so a junk field looks like a real timing. I could test the parsed double for isfinite afterwards. But "1e30" also saturates and is a genuine decimal, and a finiteness test would tell the two apart, since 1e30 parses to a finite double. I check the text up front instead: after one optional sign, the first character must be a digit or a dot.

That check must still let "+.5" and "2." through. The header comment should also name "inf" and "nan" as things that give nothing. The tests should pin "inf", "-inf", "Infinity", "infs", "nan", "NaN", quoted "nan" and "+nan" as nullopt, alongside "+.5" at 500 and "2." at 2000.